The socket class has no blocking way for a caller to wait until all queued outgoing data has been handed off, or to wait until the peer closes. It should be able to do both while still dispatching socket events. Synchronous code and tests need this to run in order without hand-written wait loops.

Today TWSocket queues data from SendStr and drains it asynchronously. BufferedByteCount reports what is still pending. Against a peer with a small receive buffer, a large send stays buffered for a while. A caller that wants "send everything, then wait for the reply and the close" has to poll the message loop itself. I want two blocking helpers: Flush, which keeps processing messages until the buffered count reaches zero, and WaitForClose, which keeps processing until State becomes wsClosed. Both must keep dispatching so that received-data and close handlers still fire while they wait. A bare wait on the buffer would deadlock, because the buffer only drains from inside the message loop.

The test should use an 8 MiB send against a peer with a 4096-byte receive buffer and a delay, so the queue is still non-empty before Flush is called. After Flush the count is zero. The peer then sends "done", half-closes and reads to end. After WaitForClose the state is closed, the event log has received "done", and "closed 0" appears exactly once. That pins both that data arrives during the wait and that the close event fires once.